The result type that both compressed-format decoders return is still named `c0_result`. That name suggests it belongs only to the first compressed format, yet `decode_c2` returns it as well. It also breaks the naming style the rest of the code is moving to. The type should get a name that fits both formats and follows the project's type-naming convention. Callers, benchmarks and tests should be updated to match.

In the header, `decode_c0` and `decode_c2` both return `c0_result`. The implementation's `decode_frames` template shares X0/Xn, the continuity check and the 15-frame walk between both codings, and it builds one of these too. The `c0` in the name points at the first format only, so a reader of `decode_c2` is misled. The lowercase snake_case name also stands out beside types like `SampleRules`. Other code is getting similar renames, for example `File_list_str` becoming `ChannelNode`. I'm renaming it to `CompressedResult`, which describes what the struct holds for either format.

I'm keeping the struct and its fields unchanged rather than splitting it into one type per format, because the shared `decode_frames` template would then need two return types for identical data. No alias for the old name stays in place, so every user has to move in the same step. That covers the implementation file, the `Decoder` function-pointer alias and the local in the job builder, `decode_all` and each test local, and the reference-vector test. The code should build as before, and the existing tests should still pass with behaviour unchanged. Anything else that names `pk::c0_result` still needs a search.